When the help window is closed, the keyboard does not reliably go back to the window whose Help button opened it. The window manager hands activation to whatever window it chooses, often the greyed window under a dialog, so the user must click before typing again. Closing help should return the keyboard to the window it was asked from, or to the window that window is waiting on. Minimising help should not move the keyboard.

Right now ShowHelpPage finds or creates the single HelpWindow, navigates it and shows it, but nothing remembers which window asked. When the help window hides, Qt and the window manager decide who gets activation. The prompts code is about to get the same kind of fix, where a closing dialog hands activation back to its owner. Help is a separate top-level window, not a dialog with an owner, so I need to record the origin myself. I'll take QApplication::activeWindow() at the start of ShowHelpPage, before the help window is shown and can become active. I'll store its top-level window in a QPointer, so a destroyed origin simply reads as null. If the active window is the help window itself, I ignore it and keep the earlier origin.

In hideEvent I do nothing for spontaneous hides, because those come from the window system (minimising) and the user's keyboard should stay where it is. I also skip the hand-back when the origin is gone, hidden or minimised. Otherwise I activate lockHolder(m_askedFrom). I expect that gives the tool window or prompt that the origin is locked by, or the origin itself, though its exact behaviour still needs a look. A test should open help from a window that a dialog is holding up, close help, and check that the dialog has the keyboard, in both Qt's active window and the focus window. A second test should check that minimising help leaves the keyboard where it was.